The label, button, option and edit controls each carry their own copy of the same small pieces of logic. Each works out the padded rectangle the text sits in. Button and edit also each forward mouse events to the parent when the control does not take the mouse, and each measure a single-line box. The copies can drift apart, and a fix made in one control is easily missed in the others. I want this logic to live in one place shared by these controls, with no change in behaviour.

Today the edit box defines its own `Shrink` in an anonymous namespace and uses it in two places: `NativeBoxRect`, which starts from the padded item rectangle and then adjusts it when the height exceeds `FontHeight()`, and `PaintText`. At the top of `HandleEvent`, if the mouse is disabled and the event is a mouse event, it hands the event to `parent_`, or to `CLabelUI::HandleEvent` when there is no parent, and returns. `MeasureSize` returns `fixedSize_` when a height is fixed, otherwise the fixed width with `FontHeight() + 8`. The button has word-for-word copies of the forwarding block, the measuring and `Shrink`, and the label and option files each carry `Shrink` too.

Every copy reads members the label already owns (`itemRect_`, `textPadding_`, `fixedSize_`, `parent_`), and the edit box already falls back to `CLabelUI::HandleEvent`, so it presumably derives from the label. That makes protected members on `CLabelUI` a better home than a free function in a shared header: no state has to be passed around, and the derived controls can call them directly. The forwarding helper has to report whether it took the event so that the caller can return early. Its fallback must stay the qualified `CLabelUI::HandleEvent` call. A virtual call would land back in the edit's own `HandleEvent`, hit the same check again and recurse.

Apart from the edit box, the label, button and option files need the same substitutions, and their private `Shrink` copies go away. The existing window tests of clicks on buttons, checkboxes and options should still pass. It is worth adding checks that a mouse-disabled edit passes a click on to its parent, that an edit with no fixed height measures to the font height plus 8, and that the native box rectangle still matches the padded area.